Chart labels are measured as narrower than the cairo output actually draws them. As a result, wrapped title and label lines can run into each other or past their space, and truncation with "..." kicks in too late. The y axis also gets too few ticks on tall panels. Label widths should match the rendered text closely enough that lines never touch, and y-axis tick density should scale sensibly with panel height.

At the moment, Metrics::Width estimates a string as 0.62 of its height per character. The line-fitting code, which trims a line to fit room and appends "...", repeats that same 0.62 literally. Text from the cairo driver comes out at roughly 0.7 of its height per character, so every estimate is short. Wrapped lines therefore overrun, and the x tick step, which is sized from Width("00000"), packs labels too tightly. I'll put the factor in one named constant on Metrics, slightly above 0.7 (0.74) for some margin, and have both Width and the fitting routine use it so the two can't drift apart again. Measuring real glyph extents would be more exact, but that would tie layout to the driver, and a constant is consistent with the rest of Metrics.

On the y axis, the target tick count is panel height divided by 3.5 × small, which gives sparse ticks. I'll divide by 2.6 × small instead, and cap the count at 10 so that very tall panels don't get cluttered. A test should check that, at a given height, fitted lines never exceed room at the new factor, and that the y tick count stays at or below the cap.